Numeric term bytes (eight big-endian bytes, so that byte order matches value order) are written by two separate private helpers. One lives in the term code and one in the JSON indexing code. Nothing keeps the two in step, and a third place is about to need the same encoding for term keys. The encoding should have one shared definition that every caller uses.

Right now the term code has a file-local `put_u64_be` that `term_u64` uses to fill the value bytes of a numeric term. The JSON postings code has its own local `append_u64_be`, with the same loop over shifts 56 down to 0, which `subscribe_u64` uses to extend the term buffer. These bytes have to match exactly. A JSON term and a `Term` built for querying must compare equal, and range order relies on big-endian order. I'm also adding a helper in the segment writer that turns an `OwnedValue` into term key bytes, and it needs the same encoding.

So I'll delete both local copies and expose one `append_term_u64(std::vector<uint8_t>&, uint64_t)` from the term module, outside the anonymous namespace. It gets a header comment saying why big-endian is used. `term_u64` and the JSON walk will call it. The byte output does not change, so existing indexes stay valid. A test should check that for several values, including 0, the max value, and i64/f64 images, `term_u64` produces the same bytes as appending through the shared function to a header. It should also check that byte comparison of the encoded values agrees with numeric order.